The executable-mode test silently skips whenever it cannot chown a file to another owner or group, so on the continuous integration machine, which runs as root, a broken chown would go unnoticed. The test should follow the project's rule for tests that need root. It should skip with a clear reason on ordinary machines and fail under CI.

In ModeBitsOfTheMatchingClassDecide, whenever a case needs an owner or group other than mine, the test calls chown and skips with "cannot give a file away here" if that fails. The skip is unconditional, so even under CI, where we run as root and chown must work, a failure only shows up as a skip. Other test support is moving to a shared VELA_REQUIRE in support/Require.h. VELA_REQUIRE_MOUNT is becoming a thin wrapper over it, and the local RunsInContinuousIntegration copies are going away. I'll use the same macro here instead of adding another CI check.

I'll capture errno right after chown, using 0 when it succeeds, so the reason survives. Then I'll pass refused == 0 to VELA_REQUIRE with a message that says root is needed, followed by strerror(refused). That needs <cstring> and the Require header. The chmod and IsExecutableFile checks stay the same. The test should pass as root, skip as a normal user with a readable reason, and fail under CI if chown is refused.